Several statements in the mo catalogue reader run past the column limit that the rest of the code is held to: the two 32-bit readers for little- and big-endian words, the `TMoCatalogue` constructor's signature with its initializer, and the sign computation in `Find`. The file should be brought into line with the project's formatting so that the formatter check passes and diffs stay readable. Nothing about how catalogues are read or looked up may change.

The reader itself works. `ReadLittle` and `ReadBig` build a word from four bytes in opposite orders. The constructor moves the bytes into `FBytes` and reports a bad file through `EGnuGettextError`. `Find` does a binary search that compares ids as unsigned bytes with `std::memcmp`, then breaks ties by length. The only problem is that a few of these statements are written on one line too long for the column limit, so the file stands out against the formatter's output. Other files in the project appear to be getting the same treatment in the same pass.

I will wrap the long expressions the way the formatter would. The OR chains in the byte readers break after an operator, with the continuation aligned under the first operand. The constructor's member initializer moves to its own line, starting with the colon. The `sign` initializer breaks after the `=`. I am not restructuring anything, for example splitting the ternary into named steps or pulling the length comparison into a helper. That would turn a formatting pass into a behaviour change and make the review harder. The `sign` expression still mixes an int with the bool result of `id.size() > candidate.size()`. I am leaving it exactly as it is, because the bool promotes to 0 or 1 and the search depends on that ordering.

Statements that already fit, such as the error message lambda and the `memcmp` line, stay untouched. No test needs new assertions, since behaviour is identical. The existing catalogue tests should still pass. Those tests compile catalogues with the real msgfmt, in both byte orders and with lookups of present and absent ids. Re-running the formatter over the file should now produce no changes.